Two test players check that only one puck is ever on the rink, and each builds the same failure text by hand. Each takes a list of the visible pucks, checks whether it has two or more, then joins the names into a message. The pause check in the varied player is also hard to follow. It is one long chain of "if nothing found yet" steps that write into a stream. I want the pucks-on-the-rink message written in one place, so both players report it the same way. I also want the "what moved under the pause" check easy to read, with the same messages it gives today.

Today the shared test helper `PucksOnTheRink` returns a vector of the names of the pucks that are shown and lie even partly on the ice picture. Both callers take that vector, return early when its size is under 2, then join the names with spaces into a failure text. The varied player's `WatchThePucks` passes "N pucks on the rink: names" to `Fail`. The whole-exercise soak test puts the count, the time and the names into `ADD_FAILURE`. The rule ("more than one is a failure") and the message format sit in two callers, so they can drift apart. I'll change the helper so it counts and names the pucks itself. It returns an empty string when fewer than two are shown, and otherwise the finished "N pucks on the rink: names" text. Each caller then only checks for empty. In the varied player that becomes a one-line `Fail("pucks", ...)`. The soak test appends its time and `Describe()`. The helper's header no longer needs `<vector>`.

The pause check in the varied player walks the hand slots 1 to 32 with `what.str().empty()` in the loop condition. Each later check asks again whether the stream is still empty. Only the first difference is reported: a card that left its place, then a card played or burned, then a change of turn, then a penalty stage served, then the ticks left, then `Timer20min` still enabled. I'll move this into a static `MovedOn(was, now)` that returns on the first hit and returns empty when nothing moved. The order and the wording have to stay exactly as they are.

One detail to keep an eye on: the old loop compared `s.HandCodes[slot]` with the hand the panel found. The new version compares `now.hand[slot]`. Since `paused_->hand = now.hand` follows and `now` is built from the same state, these are probably the same codes, but I want to check how `now` is filled before I rely on that. Slots marked `EmptySlotMark` are still skipped.

A test should pin down several things. The helper returns empty with zero or one puck on the ice. A puck that is shown but lies entirely off the picture, or one that is hidden, is not counted. Two or more pucks give the count and the names in order. The pause check still reports only the first change, with the messages it gives today.